An uncertainty-evaluation caller needs to bin two confidence populations: the metric population and the predicted-label population. Today the miscalibration engine only accepts whole arrays. That means the caller has to build a separate confidence and outcome array for each population and then hand each one over, which costs memory and an extra pass per population. We want a way for a caller to feed rows one at a time, in its own single pass, and still get a per-batch binning that is bit-for-bit equal to what binned() and binned_in_place report for the same rows. The equality covers clipping, bin assignment, per-bin sums, edges and means.

Right now the engine's file-local helpers handle the reading of a confidence. clip() clamps a value to [eps, 1 - eps], with eps being double epsilon. bin_of(), on the equal-width path, guesses the bin as x*B and then corrects that guess against the edges, so the result agrees with an upper_bound search. Both helpers live in an anonymous scope inside the engine's source. An outside caller would have to copy them. Any copy can drift, and then the sums would no longer match bit for bit.

My plan is to move that arithmetic into a public class. The header gets EqualWidthSums, with clip and bin_of as static inline members. The engine's local clip() and the equal-width branch of bin_of() then just forward to those members, so there is one definition of how a row is read. I am avoiding the other option of exporting a row-visitor from the engine or exposing CellSums. Those are built around batches of arrays and forward passes, which is exactly what the caller is trying to skip. add() has to stay inline for the hot loop. It also has to add in the engine's order per bin: count, matched and confidence, plus the running totals. Floating-point sums then come out identical.

The constructor has to reject bins < 1 with the same ValueError text the engine uses. It builds its edges with linspace(0, 1, bins+1). binning(threshold) produces three histograms through cell_means with a nan fill of 0: matched, confidence, and an all-zero variance array. It also produces num_samples_hist from the counts, the single edge array, and the means over all rows. One edge case I am leaving to the caller is rows_ being zero, which makes the means divide by zero. The callers I have in mind already bail out when there are no samples, and that needs a look. NaN confidences are not binned here either, so callers must filter them or fall back to the engine.

The test should feed confidences that sit on every edge and just beside it. That includes 0.2*3 against 0.6, values outside [0, 1], and values at the clip bounds. It should compare histograms, counts, edges and means with exact equality against both binned() and binned_in_place() at several thresholds. It should also check the bins=0 error message.